When the data folder stops taking writes while tables are open (its permissions become read-only, the disk fills up, or the folder is deleted or its drive unplugged), a write currently fails with a low-level table error that tells the clerk nothing useful. What is wanted is one clear Russian message. It should name the folder, say why writes are refused and say what to do. No part of the refused write may be stored, and every later write must fail the same way. Separately, after SQLite ends a transaction on its own, a nested transaction must not quietly start a fresh one and keep its writes.

Two problems come together here. The first is in how `Transaction` nests. An outer transaction is open, and an inner one works as a savepoint inside it. If SQLite rolls the outer transaction back on its own, which it does after some failed writes, the connection leaves transaction mode. A savepoint begun at that point opens a brand-new transaction, so the inner block's writes would be committed even though the caller believes they belong to a transaction that has already failed. The outer object has to see that it is no longer `Alive()`. Beginning an inner transaction must then throw `EDatabaseError`, and so must committing the outer one.

To test this I can force the rollback directly. I look up the table file through `TableFile::Find` on the canonical path of NC.DB and run "ROLLBACK" on its connection. I then check that the inner block throws, that `tx.Commit()` throws, and that only the original row remains (`Rows("NC")` equals 1). This keeps the test independent of which failing write makes SQLite abort.

The second problem is the folder that stops taking writes. As far as I can tell, a refused write today comes out as whatever SQLite reports: cannot open, I/O error or full, each as a separate table error. The clerk cannot tell from that whether to fix permissions, free disk space or put the folder back. I want a dedicated `EFolderNotWritable` whose message opens with the title "Папка не принимает запись", then the folder path in quotes, then a reason and an instruction. The reasons are: no write rights to the folder, or cannot create a file in it; no space on the disk; the folder is deleted or its disk is disconnected. The exception should be raised on the first refused write and then again on the next one. The caller should not get a generic error first and the specific one later.

Reproducing these conditions honestly is awkward. Removing the folder is easy. Making a disk full is not. A read-only folder does not work under root, because root writes into it anyway. So I route every connection through a copy of the default VFS that behaves exactly like it until `RefuseWritesInFolder` is set. After that, opens for a main journal or with the create flag under that folder prefix return SQLITE_CANTOPEN, or SQLITE_FULL when asked. Under root, the read-only case uses this seam, and the expected reason becomes "в папке не удается создать файл" instead of "нет прав на запись в папку". Calling `RefuseWritesInFolder` with an empty string lifts the refusal. I have to do that, and restore the permissions, before checking counts.

The message text has to come from inspecting the folder itself: whether it still exists, whether it is writable, and whether the disk has space. It cannot be decided by the SQLite code alone, because CANTOPEN covers both a missing folder and a forbidden one. The layer that turns SQLite codes into text needs a look so that these failures reach the folder check. Callers such as the enterprise calculation also need to stop at the first department that cannot be stored and report it, and that has its own test elsewhere.

The folder test runs three cases in fresh temporary folders, using the canonical path so the prefix matches. For each case it checks the start of the message, that a second `AppendRow` also throws `EFolderNotWritable`, and that the row count stays at 1 wherever the folder still exists. After `DbSession::SetDataFolder(QString())`, `OpenFileCount()` must be 0, so that a refused folder leaves no files held open.